The event queue wakes its delivery thread for every event a poll pushes whenever that thread is waiting, so a poll that brings many events costs many wake-ups and system calls. Each poll should instead cost at most one wake-up, given when the poll ends, with event order and delivery unchanged.

Today DataEventPoller calls DeviceClient::poll every 5 ms through pollReportingErrors. Each event the device hands over reaches AsyncSensorEventsListener::onSensorEvent, which pushes it and signals the condition variable whenever consumerWaiting is set. After the first signal the woken thread drains the queue and goes back to waiting, so a burst of events within one poll can wake it repeatedly. I want the poller to tell the device's events listener where a poll begins and ends, so the queue can hold back the signal until the end. The poller should not depend on the queue class. In this header I declare a small interface with onPollBegin and onPollEnd and a protected non-virtual destructor. The poller finds it by dynamic_cast on the events listener, and any listener that does not implement it just gets plain polls.

The end call must also run when poll throws, so I'll use an RAII guard inside the try. That way the batch ends before the error handler runs and the events queued before the failure are already on their way. Polls may nest, so the queue should count open polls and wake only at the outermost end, and only when events are queued and the thread waits. A test should check that every event arrives in order across many polls, that none is delivered mid-poll, and that the events before a throwing poll still arrive.